The estimate and terms letter pages of the job editor are assembled by hand inside the dialog, spread across several build functions that poke into each other's grid layouts. These pages should be self-contained views, as the notes, invoice and payments pages already are, so the dialog stays manageable.

Today the two letter pages are bare frames. Frame7 and Frame8 come from a page lambda in buildControls. buildOtherPages then gives Frame7 a grid with cbDisc and TxtDeposit and gives Frame8 a column with a stretch. buildLetters later adds RichTextBox1/2 and the Command13 print buttons, deleting that stretch as it goes. In the payments code, buildPaymentControls drops Command14 into column 3 of Frame7's grid by casting its layout. The column numbers only work because each piece knows what the others did. I want a JobEstimateLetterView and a JobTermsLetterView that own their widgets. The dialog then keeps pointer aliases (Frame7, cbDisc, RichTextBox1, Command13[0..1]) so the rest of the code still reaches controls by name.

The deposit button is the awkward piece, since it belongs to the payments logic. The view gets an AddDepositButton that builds the button inside its own layout and exposes Command14. The dialog then calls AddDepositButton and wires up Command14_Click. Because of the old ordering, Command14 must exist before its connect runs, which AddDepositButton handles. The header needs forward declarations and the two members. buildLetters drops its helpers and the layout includes. A test should check that the tab captions, including the leading space in " Print T/C Letter", object names and the Index property on the print buttons stay the same. It should also check that loading the templates still fills RichTextBox1/2.